When an option price is a valid number but no volatility between 1 % and 99 % reproduces it, the implied-volatility calculation says the price "is not a correct number". That wording misleads users. They should get a distinct message explaining that the price matches no unambiguous volatility in that range.

Today CalcImpliedVolatility first parses the price and returns OptionRefusal::OptionPrice if parsing fails. When ImpliedVolatility then finds no sigma, it returns that same refusal. So RefusalMessage tells the user "Optionspriset du matat in är inget korrekt tal." even for input like "60" or "0,5", which are perfectly good numbers. The cause is that two different failures share one enum value. Rewording the existing OptionPrice message would blur the letters case. So I'm adding a separate NoVolatilityForPrice refusal, with its own Swedish text naming the 1 % to 99 % search range and the lack of a single volatility.

The new enum value also has to be handled in the input form's FieldOf, so focus still lands on txtOptionPrice. The enum's comment needs updating too. The tests should pin down that "fyra" still gives OptionPrice, and that 60 and 0,5 now give the new refusal. A further test covers a far out-of-the-money put priced at 0, which is worth nothing at most volatilities and so has no single one. The window test should check the exact new message text.